Dialogs built from a template ignore the font face and point size the template names, so their text is drawn in the default font and does not look as designed. Custom static-text controls in the main window also need the template's alignment, which today only the plain labels honour.

Right now DialogControls::build sets the parent's fixed size, its title and the controls, but it never uses dialogTemplate.fontFace or pointSize. Every control therefore inherits Qt's default font. The alignment logic for CS_ALIGN_RIGHT and CS_ALIGN_CENTER sits inline in MakePlainControl's QLabel branch. The main window now wants its own CColorStaticST texts, such as IDC_STATUS_TEXT, and without a shared helper it would copy that branch. I'll pull it out as StaticAlignment in the header so both factories share it. The order stays the same: right wins over center, the default is left, and vertical centering is always kept.

For the font, I set it on the parent when fontFace is present, before the controls are made, so the children inherit it. MakePointFont from controls/fonts.h probably takes tenths of a point, hence pointSize * 10. That needs checking. When there is no fontFace, the parent keeps its font. The header comment should say the template's font is applied. Tests should check StaticAlignment for each style and that the parent's font matches the template.